The command line has no way to ask for speaker labels, so a transcript cannot say who is talking where the voice changes. I want a --speakers switch for the convert command. Used alone, it should turn labelling on and let the models work out how many people speak. It should also take an optional count, either inline as --speakers=3 or as the next argument ("auto" or a number). Other words after it, such as file names, must still be read as sources. A count outside the allowed range should be rejected with a clear message.

Today the convert parser works in three steps. It handles valued options through IsConvertValueOption and ApplyConvertValue, which always take a value. It rejects an inline value on anything else with "option %1 takes no value". Every other bare argument is then either a switch or a source. Neither path fits --speakers. A valued option would take "a.mp3" as its count in "--speakers a.mp3", and a plain switch would refuse "--speakers=3". So I am giving --speakers its own branch, placed before the inline-value check, and it takes an optional value. TArgumentWalker can only take arguments, so it needs a way to look at the next one without consuming it. I will add a Peek that returns nullopt at the end.

The rule is this. An inline value is always taken and checked. A next argument is taken only if toInt accepts it or it equals "auto" in any case. Anything else stays in place as a source, the same as after any switch. The check itself goes through SpeakerCountOf, which is shared with the settings reader. It maps auto to 0 and accepts a number from kFewestSpeakers to kMostSpeakers. A bad value produces the error from Bad, naming --speakers and describing the range. There is one edge I accept: a source actually named "5" would be read as a count. The same bounds and wording should be used wherever speaker counts are checked, so the messages match the settings file and the GUI combo.

SpeakerLabels also has to appear among the switch options so that the help text and the INI cover it, and SpeakerCount has to be stored with the other job settings. The tests should cover these cases. --speakers before a source and as the last argument gives count 0 and keeps the path. A number given separately or inline is stored. "AUTO" gives 0. 1, 11, and an inline word each fail with the exact message. The switch should also be added to the feature-switch table.